The extension grid's caption-column header does nothing useful. Clicking it only rebuilds the columns, so the distribution rules cannot be edited from the grid. A click there should open the rules dialog, and the grid should follow the rules afterwards. Two related faults should go too. Rebuilding the search tab strip should not count as a tab switch. After the option dialogs change the filter settings, the next search should not use the old filter verdicts.

Today RunGridClick handles a header click on kGridCaptionColumn by calling grid.BuildColumns with the view and key settings, then selects the column. The rules themselves can't be changed from there. I'll route that click to a new EditSeparationRules, which I'm adding with the other settings handlers. That method shows the rules dialog and rebuilds the grid's columns and font whatever the dialog returns. This way a cancel still leaves the grid consistent, and RunGridClick needs no branching on the result. Selecting the column afterwards stays as it is.

CreateSearchTabs calls DeleteAllPages and AddPage, and the notebook probably fires page-change events for these. The flag is only assigned after AddPage, from state.m_EditScrollChange == 1, so during the rebuild it still holds whatever it held before. I'll set m_OnlyWrappingTab to true before the deletion so those events are not read as a tab switch, then assign the real value as now. The page-change handler that reads the flag still needs a look to confirm it honours this.

The option dialogs can change what the filters decide. The search worker may be reading the verdicts at that moment, so clearing them on the spot is risky. Instead a settings change sets m_FilterVerdictsStale. OnRunSearch calls ResetFileFilters right after it clears m_RunSearchPending, then clears the flag, so a search that bails out early leaves the flag set. Tests should pin three things. A caption-header click opens the dialog, and the columns are rebuilt after both OK and cancel. Rebuilding the tabs does not switch tabs. A search after a filter change starts from empty verdicts.